The demo driver can only tap: the pen goes down and comes straight back up at the same spot. That means the demo cannot record a voice clip in a chat, because recording needs the voice button held down for a while and then let go. The driver should be able to hold the pen down on a view and lift it later as a separate step. Scripts should also be able to learn where a saved screenshot ends up, so they can check or reuse the file after saving it.

Right now Driver::Tap works out the centre of the view, converts it to screen coordinates with ConvertPointToScreen, and calls TapAt, which injects kDown and then kUp at once. A demo step that wants to press the voice button, wait long enough for a clip the chat will send, and then release has no way to split those two injections. I'll move the centre calculation into a small helper in an anonymous namespace. Tap, plus new Press and Release, will all use it, so every pen action lands on the same point. If Release works out the centre again instead of reusing a stored one, it still hits the same spot as long as the view hasn't moved, and that's fine for a held button. Splitting the events inside Tap with a flag would be clumsier than two plain calls that a step can sit between. One risk: if a step presses and never releases, the pen stays down, so the demo steps have to pair the two calls.

Save builds the "<name>-WxH.png" path inline. I'll pull that into a const SavedPath method and have Save call it, so the demo can reach the same file without copying the format. A test should check that SavedPath gives exactly the path Save writes to. It should also show that Press followed by Release on the voice button produces a sent voice message, which the answerer then replies to.